HTTP sessions are currently opened without any record of the client that opened them. Each new session should be tied to the remote peer's address, so the server can tell which client a session belongs to and act on that, without changing how queued events account for their bytes.

Right now `HTTPRoutes::openSession()` takes no arguments, so the routes never learn who is on the other end of a session. I'm giving it the peer's address as text, taken from the connection, so per-client handling has something to key on. The companion client-config work, where URL server entries gain a token variable name, points toward tightening the HTTP side generally. The exact use of the address inside the routes still needs a careful look when I wire it in. An overload that keeps the no-argument form would have been possible, but it would let call sites quietly open sessions with no peer. A required parameter makes every caller decide.

Every caller has to change, including `QueuedEventsHoldTheirBytes`. That test is about byte accounting, not peers, so it should pass the loopback address "127.0.0.1" to both of its `openSession` calls. Both sessions then come from the same peer, and the second open must still succeed. If any per-peer limit appears later, this test would catch it. The test should still pin down that `held` returns to 0 after the events drain, and that `message` produces no waiting events once the bound of 600000 is reached.